The editor test fixture has grown machinery that makes tests harder to read and write. The item-table window's file dialog answers from its own queue, separate from every other dialog, so a test has to think about two queues of answers. Pages are brought up through a tab-clicking helper, and the drop-down picker takes a roundabout path to the box it already has. Several tests also repeat the same steps at length. I want every file dialog answered in the order it opens, simpler helpers, and shorter tests that still check everything they check now.

Today the dialog hook records every TOpenDialog it sees in seen_. If that dialog's parent is a TItemTableWindow, it then answers from fileAnswers_, a deque that only ChooseInData fills. An empty name there means cancel: the hook returns false and leaves FileName alone. Every other dialog answers from answers_, which Choose and Cancel probably fill. So the item-table window's dialogs form a side channel. The order a test queues answers is not the order dialogs open, and the hook has to cast the parent to tell the two apart.

I plan to drop the side channel. ChooseInData becomes a thin wrapper: an empty name calls Cancel(), anything else calls Choose(file). The hook then keeps only the seen_ record and the common answers_ path, and fileAnswers_ goes. This keeps the meaning of ChooseInData, including "an empty name cancels it", so callers keep their calls. I could delete the wrapper outright, but its name still says which window the answer is meant for, so I keep it. The catch is ordering. Any test that mixes ChooseInData with Choose, while both the design window's and the item-table window's dialogs open, now depends on queuing answers in the exact order the dialogs appear. I need to check those callers before I trust the change. I also still need to look at whether the answers_ path treats a cancel the way the removed branch did, returning false with FileName untouched.

ShowPage clicks the tab of a page's QTabWidget, found two parents up. Tests only need the page to be current before they click controls on it. Setting it through PageControl1->setCurrentWidget says that more directly and removes the parent-walking assertion. ClickAt still checks that the window really shows the control at its spot, so a wrong page still fails the test. Once ShowPage is gone, the QTabBar and QTabWidget includes go too, and so does the ItemTableWindow include the hook no longer needs.

PickAt casts childAt's result to QComboBox, asserts it equals box, then sends keys to that cast pointer. Since the assertion already proves the two are the same, I can compare childAt against box directly and send Home and Down to box. The check is unchanged in strength: if a child widget sits on top at that point, it failed before and still fails. I am also cutting the wordy ClickAt comment to one line.

In the test files, the condensing follows from these helpers. The copyright-colour test takes over the check that every TEdit shows cursor position 0 after Open, and that End moves ActionBtn's cursor to the end. The failing-or-cancelled save test folds its four roads and two outcomes into one loop over eight cases. The data-window placement test uses setCurrentWidget for every road, including TabSheet4 for BitBtn3's road, which had no page before.

The tests should pin down a few things. Answers reach dialogs strictly in the order they open, whichever window owns them. An empty ChooseInData still cancels the item-table dialog. Every window still opens centred over the design window. The merged tests should still report which road or choice order failed.